The helper that runs one own transaction and does it all again after a conflict with another kiosk lives inside the store database class, under a name that hides the retry. Every caller should reach that behaviour from a small, clearly named unit instead.

In the sale outputs runner, deleting the kiosk order rows and settling the money mark go through StoreDatabase::runOwnTransaction. Comments at other call sites, such as day stock reset and sold-out items, say a write that meets a conflict is all done again, so the retry probably lives in that call. I want it in its own header and unit, named for what it does. I will not wrap it in a shim on the database class, because that would keep the vague name alive next to the new one.

Each call site keeps the same label and lambda and includes the new header. That covers money guard, held cash rows, day stock reset, staff decisions, late change, sold-out items, pay-back, picture editor, login and the private-server test. I still need to check whether anything else calls runOwnTransaction before the old entry goes. The private-server test should still pin down that a write meeting another kiosk's committed sale runs again and ends with the expected stock.